Playback of a call's audio wakes the device thread more often than it needs to. The server-side queue is smaller than one 250 ms block, so a block cannot go in with a single write, and the thread keeps coming back for the rest. The latency report also asks the server for timing once a second while buffers move. Both should happen less often, so that audio keeps flowing with fewer wakeups, without adding delay or changing the sink's own small buffer.

Right now playback asks the server to queue up to kPlaybackTargetMs = 200 and to request more once kPlaybackRequestMs = 80 have played. A call block is 250 ms, so the stream never has room for a whole one. The thread writes part, sleeps on its condition until room appears, and writes again, several times per block. Separately, kTimingEvery is 1s, so timing updates go out every second whenever buffers move, only to feed the latency report.

I'll raise the target to 400 ms. That holds a whole 250 ms block at any rate, so one write takes it. I'll raise the request to 180 ms so the sink's share, (target - 2 x request) / 2, stays at 20 ms as before: (400 - 360) / 2 is still 20. Raising the target alone would have grown the sink's share and its latency. Keeping the sink at 20 ms, small but not too small, also means the server does not wake every few milliseconds. A larger target does not add delay, because the server only holds what has actually arrived. It is only a ceiling. I'll move kTimingEvery to 5s. The report is coarse, so a reading every few seconds is enough, and the header comment must say so. The prebuffer and the capture settings stay as they are.

A test should check that a 250 ms block goes into the playback stream in one write, without the thread waiting for room in the middle. It should check that the sink's buffer stays at 20 ms, and that timing requests come about every five seconds, and only while buffers move.